The reader of the four KDD type sections (arc, attribute, polygon, point) describes each section with its own hand-written callback that repeats the same steps: check the field count, then copy numbered fields into members one by one. Those four blocks are nearly identical and easy to get subtly wrong, for example a field index that does not match its member, or a minimum count that drifts from the highest field read. I'd like each section's layout stated compactly as a field-to-member table, so it is easy to check against the format. What each line yields and which lines are refused should stay exactly as today.

Today ReadTable takes a fill callback for each section. ReadTable finds the type number in the line, skips lines whose number falls outside the table, and splits the text from the "=". Then it hands the fields and the table entry to the callback. Every callback starts with f.Need and a count (5, 9, 14 or 10), then assigns members through f.Text, f.Float or f.Int at fixed indices. The only real differences between the four are the count, the indices, the members, and which accessor each member needs. The member's type already settles the accessor.

So I want to describe a section as data: a minimum field count, plus a list of columns, each pairing a field index with a member pointer. The column type is a small TColumn<T> holding the index and a std::variant over the three member-pointer types that occur (std::string, double and int32_t members of T). Three overloads of Put take the fields, an index and a reference, and pick Text, Float or Int by the reference's type. ReadTable visits each column's variant and calls Put on entry.*member. If a member of any other type is listed, the code does not compile, which is what I want. The columns come in a std::initializer_list, so the call sites read as brace lists, and local aliases Arc, Atr, Pgn and Pnt keep those lists short.

Behaviour has to stay the same. Need is still called after Split and before any field is read, with the same counts as now. The columns are read in the order they are written, which matches the old assignment order. The range check on the type number still happens before splitting, so a line past the table still describes nothing. I copy the indices and members over one for one: Atr and Pnt still skip fields 3, 5 and 6, and Pgn still skips 6 through 10.

I considered computing the minimum count from the highest column index. In every section now the count is exactly one more than the highest index, so that would work. I keep it explicit anyway. The count says how many fields a valid line of the format must carry, and that should not quietly change if someone drops a trailing column. It also leaves room for a section whose lines must be longer than the part that is read. I also considered keeping the lambdas and only factoring out a helper, but that still leaves four places that each must remember to call Need first.

Besides the new includes for <variant> and <initializer_list>, nothing outside ReadTable and ReadKddTypeTables should need to change. The signature of ReadKddTypeTables and the four entry types stay as they are. ReadTable is local to this file, and probably nothing else calls it, but I'll search to be sure.

A test should feed one line per section with distinct values in every field and check that each member gets the right field, including the float-versus-int members and the two text columns of Pgn and Pnt. It should also pin that a line one field short of the count is refused in the same way as before, and that a line whose type number is out of range leaves its entry default.